The silt p-y curve loses its cohesion beyond ym. Today the ultimate resistance is pu = A·Pu-phi, while pm = 1.5·Pu-phi + Puc. When the cohesion term is large, as it is near the surface, pm ends up above pu, and the curve falls between ym and yu. That is wrong: the springs get softer just where the cohesion should keep holding, and the program's rule says otherwise. The ultimate resistance should keep the cohesion, so that the curve rises from pm to pu and then stays there.

Separately, the old criteria forms that take a continuous-wall flag are obsolete and should go.

In the silt face today, pu is set to factors.a times pu_friction, and pm is set to 1.5 times pu_friction plus pu_cohesion. Near the surface, A is above 1.5, yet with a meaningful cohesion Puc can easily exceed the whole friction resistance. Then pm exceeds pu, the straight segment from ym to yu slopes downward, and the curve sheds the cohesion it just gained. The program's rule is pu = A Pu-phi + Puc, so the cohesion belongs in pu too.

The fix I want is to add pu_cohesion to pu in silt_face, with a comment giving the reason. I could instead clamp pu to at least pm, or drop Puc from pm. Neither matches the program's rule, and clamping would still leave the friction part unequal between the two ordinates. Adding Puc to both keeps the frame construction unchanged. make_frame receives the new pu, the rise pu − pm in the slope m = (pu − pm)/(yu − ym) becomes A − 1.5 times Puf, and that is non-negative wherever A ≥ 1.5. Deeper down, A can drop below 1.5 and a modest fall can still appear there. That is the friction frame behaving as it does for sand, not a lost cohesion. The cap on Np at 9 is untouched.

The existing parametric SiltCurve test recomputes pu by hand, so its formula has to change to include puc, or it would disagree with the new code. The external verification case for silt also computes r.ultimate, so it gets the same change, and its reference text should state that the cohesion is held to the ultimate as the program's rule.

I am also removing the overloads of sand_face and silt_face that take an x_face and a continuous flag. They only call reject_continuous_flag and forward to the plain forms. The continuous wall has its own springs now, so the flag serves no purpose. With the overloads gone, the TheContinuousWallFlagIsRefused tests in this file and in the clay tests go too, along with their <stdexcept> includes. The implementation no longer needs py_continuous_wall.h. The verification calls that pass false have to switch to the shorter signatures: soft_clay_face, both stiff clay forms, sand_face with x, x, and silt_face with xu alone. Whether the clay flagged overloads themselves are removed in the same way still needs a look. The call sites drop the argument, which suggests they are.

For the new test I want a shallow case where the cohesion dominates: x = 12 and b = 24, so x/b = 0.5 and A is about 2.48, with c = 8 and a stiff k of 5000. The test should pin pu to A·Puf + Puc and pm to 1.5·Puf + Puc, both computed from friction_resistance and sand_factors. It should assert Puc > Puf, so the case really exercises the problem, and assert pu ≥ pm. Every point beyond ym = b/60 must be non-decreasing, within a relative tolerance, and the last point, index 16, must equal pu. The stiff initial line keeps min(p, ks·y) from interfering.